Tests and UI code spell out "single or dual output" as raw comparisons like `rgDualOutput == 1` in many places, while summary code uses `== 0` or `!= 1`. This is easy to get wrong, especially for a choice a file left unset. The rule for dual output should be stated in one place on the setup. This test should ask the setup whether it is dual output rather than comparing the stored number itself.

This test steps the reader through voltage, dual and voltage setups. For each one it checks that `stOutput2Label` and `lOutput2Label` are shown exactly when `s.rgDualOutput == 1`. That encodes the stored button index directly. Elsewhere a separate free `isDualOutput(Setup)` helper exists, and summary code mixes `== 0` with `!= 1`. An unset choice (-1) is neither single nor dual, so `!= 1` and `== 0` do not mean the same thing. I want the meaning to live on `Setup` as a member `isDualOutput()` (and `isSingleOutput()`) built on named choice constants. The free helper goes away.

Here the expected label visibility becomes `s.isDualOutput()`. Behaviour should not change, because `isDualOutput()` is true exactly when `rgDualOutput` equals 1. The geometry checks stay as they are. Other tests, the result form, the report and the summaries switch to the members too. The test should still pin down that both second-output labels appear for the dual setup and not for the voltage setups, while the list and summary geometry stays fixed.